INI writes go through a temporary file with one fixed name beside the target. Two processes writing the same file at once can overwrite each other's temporary file. Each writer should get its own temporary file. Tests must still show that replacement is atomic, keeps permissions, and leaves neither a broken file nor a leftover temporary file, even when the write fails.

Right now the test checks that `file + ".corvalent-tmp"` is gone after a write. It fakes a failed write by creating a directory at that exact path, so the open fails. Once temporary names carry a per-process, per-write mark, both tricks break. The test cannot know the name in advance, so it can neither check that one path is absent nor block it beforehand. Instead I want a helper that lists any temporary files left in the directory. I expect that list to be empty after a good write and after a failed one.

To make the write fail, I'll cap the file size at 4 bytes for one scoped block. The new content is longer than that, so the write fails partway through. This is better than the old directory trick, which never reached the cleanup path. Now a half-written temporary file exists, and the test proves it gets removed and the original `[General]\nA=2\n` stays whole. The cap must end before the file is read back. Whether the size-limit signal is ignored inside that helper still needs a look. The other tests that name the fixed temporary path need the same update.